The tag's single-call key replacement — one operation that swaps a record's old key for a new one — is going away, or is no longer meant to be relied on. The prefix-seek test on character keys still uses it. It should state a key change as the steps callers will really use, so it keeps building and keeps checking that a changed key moves the record.

The test uses tag->Update with an old key, a new key and a record number to move record 1 from "ABLE" to "DELTA". It then checks that cursor.Last() lands on recno 1 and that Seek("ABLE") no longer finds a match. Update is probably being dropped or narrowed elsewhere. The same move can be written as Remove of the old encoded key for record 1, followed by Insert of the new encoded key for that record. I'll keep the EncodeChar width of 8 so the stored keys match what the rest of the test seeds.

The order matters. Removing before inserting avoids briefly holding two entries for record 1, which could break a uniqueness rule if the tag has one. Each step gets its own ASSERT_TRUE on ok(), so a failure points to the step that broke. The checks that follow stay as they are. They should still show that the record now sorts last and that the old prefix is gone. Any other callers of Update in the project still need a look.